In the Qt build, the main window never receives search, printing or link-following services. Finding text, printing, and following links in a document therefore do nothing. The program should give the window working implementations of all three at startup, so these reader features work the way they do on the other platform.

Right now main() builds the window and hands it only the form transfers, mail settings and IPC macro server. TMainForm already has a slot for the search, printing and link following it is given, and it owns whatever it receives there. Nobody fills that slot, so those commands probably find nothing installed. I want three Qt-side implementations, MainWindowSearch, MainWindowPrinting and MainWindowLinks, each built on the window itself. main() passes each one in as a unique_ptr through setSearchService, setPrintingService and setLinkDispatcher. I do this before the IPC server starts listening and before any startup macro runs, because a macro may open a topic or follow a link straight away.

These services need to report to the user, so the form gains showStatusText, which switches the status bar to simple mode and sets the Windows-1252 text. The Windows-1252 conversion moves into a shared unicodeOf in qt_texts.h, so the form and the helpers stop each keeping their own copy. A test should check that a startup macro following a link actually goes through the installed dispatcher. It should also check that showStatusText turns simple mode on and converts non-ASCII characters correctly.